When the program is pointed at the data folder of the source tree it was built from, saving a paper definition cache writes the cache file beside the text file. That leaves generated files in the source tree. The source data folder should still be read as usual, but its caches should go to the user's cache folder.

Today, Save in the cache code writes the header and source stamp, then tries each path from Candidates(textFile, ext) in order. The first candidate is the file beside the text, and the next is the user cache folder. It takes the first path it can create and write atomically. A data folder inside the source tree is always writable during development, so the cache always lands there. I add a ProgramFolders::IsSourceDataFolder check that compares the folder against KADRI_SOURCE_DATA_DIR with std::filesystem::equivalent and an error_code, so a missing path simply yields false. When that macro is undefined it returns false. Save skips the beside candidate when its parent is the source data folder and falls through to the user cache. Loading and the list of candidates stay as they are, so reads still try beside first. I put the check in Save rather than in Candidates for that reason.

The test builds the path from KADRI_FIXTURES_DIR up to the data folder, for KADRIT5.LLI. It asserts the folder is recognised, saves a cache, and checks that nothing exists beside the text and that the elsewhere file is a regular file. It then removes it. The build probably needs to define KADRI_SOURCE_DATA_DIR for the test target, and the test file includes ProgramFolders.h.